Some source files no longer match the project's clang-format style. In this clock follower, logical-not operators are written with no space before the operand, which breaks the house style. The code should be reformatted so a format check passes and style-only churn stops cluttering later changes.

In MidiClockFollower, two conditions use a bare `!` with no space after it. One is the bpm range check in measureTick, which zeroes the tempo when bpm falls outside slowestBpm..fastestBpm. The other is the `following` check in advance, which calls reset() when following is off or the clock has timed out. The other files being reformatted put a space after the operator, in the style of `! (` and `! following`. So these two spots are plain formatter drift, probably from an older config or hand edits.

I'll run the formatter rather than edit by hand, so spacing, constructor initialiser colons, lambda braces and case labels all come out the same in every file. Behaviour must not change. The negated range check has to stay exactly as it is so that a NaN bpm still gets zeroed. No new test is needed. The existing clock-follower tests only need to keep passing.